This tool's source, and the tests and event-handling code around it, drift from the project's formatting style. Many lines run past the column limit, long expressions are wrapped by hand in several different ways, and trailing `// namespace` comments are spaced inconsistently. Every edit therefore risks noisy whitespace changes, and a formatting check cannot pass. The code should be brought in line with the project's formatter output across all these files. Behaviour must stay exactly the same: the same SQL text, file names and messages.

The file seeds test records with hand-built SQL. `CriaRegistros` inserts into MOV_MDF_CONDUTOR, `LeEmpresa` reads mov_mdf joined with mov_mdfe under an optional `id_mdf between` filter, `Grava` writes through a `~transmissor-<pid>-<n>.parcial` temporary file, `Contagem` builds a summary of counters, and `Executa` maps each planned file to a native path. All of it works. The problem is layout only. Several of these statements exceed the line limit or are wrapped by hand at arbitrary points, and the closing `} // namespace` uses a single space where the project style wants more.

The cause is probably that these sources were written or edited without running the formatter, so each author wrapped long concatenations their own way. The same drift shows up elsewhere: the event-result tests, the conference helpers, the instruction builders for closing, cancellation and driver updates, and a test with an enum packed onto two long lines. I want to fix all of them together, so the tree ends up in one consistent state. Fixing one file at a time would leave the check failing.

I will not re-wrap by hand. I will apply the formatter's output as-is, even where it is less pleasant to read. Examples are the `filtro` operand dropping onto its own line inside the `Linhas` call, the lambda in `Executa` becoming a three-line block, and the test case initialisers expanding to one field per line. Hand-tuning would just recreate the inconsistency. Accepting the tool's result means future edits only need a reformat to stay clean. I will not add suppression comments to keep the compact table layouts either; the expanded form is acceptable.

The main risk is string content. Wherever a SQL literal gets split, the pieces must still concatenate to the same text. One case is the `update MOV_MDF_CONDUTOR ... CD_ST_CONDUTOR "` `"= null"` split in the test reset, which relies on adjacent-literal joining and keeps the space. In `InstrucaoEncerramentoOuCancelamento` and `InstrucaoCondutor`, only the break points between `+` operands move; the leading spaces in `" where id_mdf = "` and `" and no_seq_evento = "` must survive. In `Grava`, the temporary name expression must keep `++contador` evaluated once, and it does, since only the line break changes. The `seq ? std::to_string(*seq) : "null"` conditional stays parenthesised, so precedence is unchanged.

Nothing else needs functional changes. The enum in the test keeps the same order, so `kColunas` and the column indices are unaffected. The initializer list in `ColunasDoTipo` is only split over two lines with alignment padding. I still need to check whether the formatter configuration itself belongs in this change, or whether it already exists and was simply not applied to these files.

Tests should pin down that behaviour did not move. The existing suites covering event outcomes, the driver-row checks in `ConfereRegistros`, and the transmitter scenario should all pass unchanged, because every SQL string and file name stays byte-for-byte identical. Beyond that, a dry-run of the formatter over these files should report no differences. That is the real acceptance criterion for this work.